The startup benchmark cannot be run against an archive that lives on a PostgreSQL server. Right now, once the main window is ready, it always reruns the same queries through the SQLite library in its own process and through the sqlite3 tool. Both of those expect a local file. Now that an archive location can be a server address, the benchmark should still report when the windows were created and when the main window was ready. For a server location it should skip the SQLite comparisons and point the reader to the server benchmark for the psql comparison.

Today the benchmark's main builds the statement list from the recorded queries and calls bench::runSqliteTool on the archive path straight away, before printing anything. It then prints the window times, calls sqliteAlone on the same path and prints either the sqlite3 tool's timings or its problem. All of that assumes the path is a SQLite file. Other parts of the project now accept a server address wherever an archive is named: openArchive, locateArchive, and calvetra-sql's --init and --copy. So a server address can reach this benchmark, and handing it to sqlite3 or to the in-process SQLite library makes no sense.

I will branch on db::isServerLocation(path), the same test the other callers use, which means including db/pgconnection.h. The window-creation and main-window-ready line comes first and is printed unconditionally, because it measures the program itself and applies to both engines. In the server branch I print a short note that bench_pgserver does the psql-beside-the-program comparison. I considered adding a psql comparison here, but that would duplicate the separate server benchmark. In the file branch, everything stays as it is: the in-process SQLite time, the sqlite3 tool totals with the ready/tool ratio, the per-statement lines at 10 ms or more, and the problem message when the tool fails.

runSqliteTool has to move inside the file branch. Otherwise it would still launch sqlite3 on a server address before the check. The statements list can still be built up front; it is cheap and only the file branch reads it. The later on-demand section, which covers the first showing of the contact list and the agenda, is left untouched. It probably goes through the program's own connection, so it should work for either engine, but that still needs a look.

For testing, a run with a file archive should print exactly the same lines as before. A run with a postgresql:// location should print the window times and the server note, should not start sqlite3, and should not fail inside sqliteAlone.